DXT1 encoding always runs through the scalar block compressor, even in builds where the YCoCg-DXT5 encoder already has an SSE2 path. Texture conversion that writes DXT1 is therefore slower than it needs to be. I want DXT1 blocks encoded with SSE2 when the build enables it, producing bit-identical blocks to the scalar compressor, with the scalar route still used otherwise. The existing YCoCg-DXT5 SSE2 output must not change. The vector building blocks the two encoders have in common should be shared, not copied.

The YCoCg-DXT5 SSE2 encoder currently keeps all of its vector helpers in its anonymous namespace. splatByte and splatWord broadcast a byte or a 16-bit word across a register. packIndices<Bits> folds index bytes of 2 or 3 bits into one little-endian field using a madd and a 64-bit shift. pairDistance takes the absolute byte difference as the OR of two saturating subtractions. paletteChoice turns the four palette distances into 0/-1 high and low index-bit words using five signed 16-bit compares, and colourIndices packs those words to bytes, masks them with 2 and 1, and passes the result to packIndices<2>. Most of this is not specific to YCoCg. A DXT1 colour block needs the same four-entry nearest-palette decision and the same 2-bit index packing.

The gap is that Dxt1Encoder::encode always copies the block and calls compressDxt1Block. I am adding an SSE2 DXT1 compressor behind its own build define, with the scalar call kept in the #else branch. That compressor needs these helpers too. Copying them into a second file would leave two versions of the delicate compare logic that could drift apart. So I am moving them into a shared header in a dxtsse2 namespace and pulling it in here with a using-directive. The emmintrin include moves with them, since the header now owns the intrinsics.

I am splitting the palette decision at the point where the two encoders differ. Distance computation is format-specific: this file sums |Co| and |Cg| per 16-bit lane, while DXT1 will measure RGB distances differently. The shared piece, paletteIndexBits, therefore takes four distance vectors and returns the two bit masks. paletteChoice becomes a thin wrapper that computes the four pairDistance values and forwards them. The pack-and-mask step becomes paletteIndexBytes over the two halves, and the byte abs-difference becomes absoluteDifference. pairDistance keeps its own lane summing. alphaIndices stays here and keeps using packIndices<3>, which now comes from the header. It does not change otherwise.

The edge cases are about not changing behaviour during the move. The compares are strict signed greater-than, so ties between distances resolve exactly as before, and the shared version must keep that ordering, including which pair feeds b0 through b4. The distances here are at most 510 per lane, well inside signed 16-bit range. DXT1 distances should be checked against the same limit before they reuse the compares. _mm_packs_epi16 saturates the 0/-1 words to 0/-1 bytes, which is why the masks with 2 and 1 work. _mm_cvtsi128_si64 in packIndices only exists on 64-bit targets, and the header inherits that constraint. The helpers should also be inline or internal so that including the header from two translation units does not cause duplicate definitions.

Beyond this file, I need to write the header itself, the DXT1 SSE2 source and its own header, and the conditional dispatch in Dxt1Encoder. The build also needs a way to turn the new define on. I still need to check how FRAMLITH_YCOCG_DXT5_SSE2 is set so the two can follow the same rule.

Testing should pin two things. YCoCg-DXT5 output from the SSE2 path must stay byte-identical to what it produced before the helpers moved, across random blocks and flat, two-tone and saturated ones. The new DXT1 SSE2 path must match compressDxt1Block bit for bit on the same kinds of blocks. Ties between palette distances, solid-colour blocks and extreme channel values deserve explicit cases.